When saving nonlinear-fit settings fails because another program replaced the settings file just as the save finished, the old file ends up under a temporary name beside it. The dialog only reports that saving failed. It should also tell the user where that old file now is, as other writers in the program already do.

Today TNonLenearSQDialog::WriteNls calls ::WriteNls. If that returns 0, it shows string 26 with a stop icon and returns 0. That box says the settings were not kept, but it says nothing about the file that was found there. If the old file could not go back under its name, it stays under the save's temporary name, and the user has no way to learn where. The batch's Flush can probably report that kept name, so I will give ::WriteNls an optional std::string* keptAs that defaults to null. It is cleared on entry and passed through to batch.Flush. Other callers stay as they are.

In the dialog, I keep the existing failure box first. After it, I show kv::KeptNote(kept) with MB_OK | MB_ICONEXCLAMATION, but only when the note is non-empty, which matches how the printer path reports a kept file. A save that succeeds returns before any of this, so it shows no box. The test should rename another file onto the path at the moment the new file takes the name. It should then check that the path holds the other program's content and that exactly one file remains aside under a temporary name, holding the old settings. It should also check that the two boxes appear in order with the right texts and flags.